The file cache can only decode a file it reads itself. A caller that has already read a file's bytes, for example to look at a sound's format first, has to make the cache read the same file again. It should be able to hand over its bytes and get the cached or freshly decoded value.

Today `load(path)` reads the file into the scratch buffer `bytes_`. It returns null when the read fails or the file is too large, reporting the too-large case. Otherwise it calls `find(path)`, which returns the value kept for those bytes or decodes a new one. If the scratch capacity then exceeds `kScratchKept`, the buffer is swapped out, since the entries hold their own copies. I want a second entry point that takes the caller's bytes by rvalue reference, moves them into `bytes_`, and goes through the same lookup. To keep the two paths in step, I am moving the find-then-release tail into one private helper that both use. Copying the bytes instead would mean a second full-size buffer for large files.

The new overload does no reading and no size check. It trusts whatever the caller passes, so callers probably need to apply their own limit. I still need to confirm which caller, likely the sound loader, adopts it. A moved-in buffer larger than `kScratchKept` must still be released after decoding.

Tests should pin down three things. Loading the same content by path and by bytes returns the same kept entry. A repeat load with bytes hits the cache rather than decoding again. A large handed-over buffer does not stay in the scratch afterwards.